Ids made from a title for a cached package can name the same folder for different apps. "Probe" and "probe" differ only in case, which Windows ignores. "My App" and "My_App" end up as the same text. Every title written wholly in non-Latin script collapses to "app". Two unrelated apps can then share, reuse or remove each other's cached versions. Ids made from different texts must never name one folder, and should still show the readable part of the title. A cached package's header should also record a digest of the archive's index and its build time. The launcher can then check its archive before using a published folder, and tell older versions from newer ones. Headers written before this change must still read, with both values unknown.

Today MakeAppId walks the text and skips leading characters until it reaches an ASCII letter or digit. It turns every character not allowed in an id into '_' and cuts the result to kMaxAppId. It drops trailing dots and returns "app" when nothing is left. When the result is a device name it puts "app-" in front. The output always passes IsSafeAppId, but the mapping loses information in three ways. Case survives into the id, but Windows folds it when it compares folder names. Distinct punctuation all becomes '_'. Non-ASCII bytes vanish or become '_'. So "Probe", "probe" and "PROBE" end up in one folder, and so do "My App" and "My_App". A Japanese title and a Russian title both become "app". Since the id names a folder that the launcher makes, reuses and removes, a collision lets one app touch another's cache.

I could try to make the mapping reversible, by escaping case and non-ASCII bytes. That would blow past the 64-character limit quickly and still be fragile under case folding. Instead I keep a readable part that only helps a person find the folder, and append '-' and 16 hex digits of the text's SHA-256. The digest separates the texts, and its hex is lowercase either way, so case folding cannot merge two ids. Sixteen digits leaves room for a readable part of up to 64 − 17 = 47 characters. The same text always gives the same id, which the cache relies on.

The edge cases need care. After truncation I strip trailing dots and now also trailing underscores, so "Tool v2." reads "Tool_v2". An empty readable part becomes "app", as for "", "..." and a Japanese title. Because the stem is always followed by '-' and never by a dot, a text like "nul" now gives "nul-" plus digits, and the old "app-" prefix for device names goes away. Long texts of 80 and 81 'x' share a readable part but differ in digest. The CLI test expects "My Tool 2" to give "My_Tool_2-" plus digits, 26 characters in all.

The header gains two optional settings after Cache. One is the SHA-256 of the central directory and end record. The other is the build time in seconds since 1970. The reader keeps the index only when it is 64 hex digits. It parses the build time with ReadBuildTime, which accepts 1 to 18 decimal digits and returns 0 otherwise. That rules out "", "-5", "12a", "1e9", " 12" and a 19-digit number. A header written before either setting existed reads with an empty index and a time of 0. Per the header comments, the launcher then never uses the published folders and removes none. The composer must emit both elements only for a cached package. The build, inspect and verify paths probably need a look so they agree.

The tests in this file pin the format exactly: the composed header carries CacheIndex and CacheBuilt after Cache, and both read back. An old-style header yields no index and a zero time, and each malformed build time gives 0. For ids, I check the readable prefix and that the length is the prefix plus 16. I also check that IsSafeAppId accepts the id and that repeated calls agree.

Finally, a test compares every pair of made ids after upper-casing ASCII letters, as Windows compares names. The set includes case variants, punctuation variants, Japanese, Russian in both cases, the empty string, "app" and the two long texts. This is the test that pins down the actual bug.